The safety test for the level-three decoder only checks one thing about whole files: nothing in the "edge" folder may decode to an image. It does not check that ordinary files decode, or why a file gives null. The test should instead require, for every whole file, that it decodes exactly when a reference decoder found a radial or raster packet in it. Then a wrong null or a false image fails the test.

Today EveryFileAndEveryTruncationIsSafe walks nexrad3 and nexrad3/edge. For each whole file it asserts only that the image is null or the folder is not the edge one. So a regular file that wrongly decodes to null passes. An edge file that does hold image data can't be stated as such either. I want the expectation tied to what is really in each file. The reference decoder's per-file packet list gives that, and I'll read it from a peer_packets.tsv table through ReadTable. The first column is the path relative to nexrad3. The second column is a comma list of packet codes, which may be missing, so I treat a missing one as empty. I wrap the list in commas so a regex of ",(10|af1f|ba07|ba0f)," matches whole codes only, never a code that merely contains one of them. I expect decoding to succeed exactly when one of those radial or raster codes is present.

I build the lookup key by joining the folder and the filename and dropping the leading "nexrad3/" with substr(8). That gives "name" for top-level files and "edge/name" for edge files. I use packets.at on purpose, so a file missing from the table fails loudly rather than silently skipping the check. Streaming the packet list into the failure message makes a mismatch easy to read. The truncation loop and the images count stay as they are. The table has to list every shared file, and the decoder has to agree with it.